Frame converters turn a received frame into a pixel image by wrapping the frame's bytes. A texture copies wrapped pixels, so every frame shown on screen costs a full copy. Frames usually arrive in a Binary that already keeps its bytes alive through a shared owner. When that is the case, the image should hold on to the frame's bytes itself, so a texture can share them and display frames without the copy. Frames whose bytes nobody keeps alive should still be handled as they are now.

Today both converters end in WrapPixels, which builds a KROPixelImage with kWrapsForeignPixels over a pointer into the frame. ViewSizedFrameConverter points it at the start of the data, and SelfSizedFrameConverter points it just past kHeaderSize. A wrapped image has no owner, so the texture has to copy its pixels, because the caller's buffer may go away or change. The Binary does hold a shared_ptr owner. It now exposes that owner through GetOwner, and KROPixelImage gains CreateShared, which takes the pixel pointer together with an owner that keeps it alive.

I'll replace WrapPixels with a helper that also takes the Binary. When data.GetOwner() is non-null, it calls CreateShared with the pixel pointer (the data start, or start plus header) and that owner. The pointer can sit anywhere inside the owned buffer, as in the middle-of-buffer Binary test. When there is no owner, it keeps the existing wrap path, whose bytes the texture still copies. I won't copy the frame into a new image instead: that only moves the copy somewhere else. Adopting the bytes isn't possible either, since the Binary doesn't own them as a new[] allocation.

The size checks stay as they are. FitsImage plus the exact-size check applies to the view-sized converter, and the 64-bit pixel-byte bound applies to the self-sized one. CreateShared itself refuses a null owner or a zero byte count, but the owner branch never passes null. Tests should check two things. First, an image converted from an owned Binary shares its pixels (GetPixels equals the frame pointer, offset past the header for the self-sized case) and keeps them alive after the Binary is destroyed. Second, an ownerless Binary still yields an image with no pixel owner.